The classic-look submenu test saves its screenshot as "menus.png" when ORGCHART_SCREENSHOTS is set. That name is too vague to tell apart from other menu screenshots. Please save it as "context-menus.png" so the file plainly shows it is a popup/context menu capture.

The test OpenSubmenuIsDrawnInTheClassicLook builds a popup with MakePopup() and opens a submenu, expecting two menu windows. It then takes Headless->ScreenSnapshot() and, if ORGCHART_SCREENSHOTS is set, writes the image to that directory as menus.png. The capture is of a popup menu, so a generic "menus" name is ambiguous and could be confused with, or clash with, a menu bar shot. I only need to change the output file name to context-menus.png and update the comment above the test to match. Nothing about the snapshot itself or the assertions changes.

The longer path makes the one-line `if` too wide, so I'll put the SavePng call on its own indented line. Anything that collects these screenshots, such as docs or scripts that look for menus.png, probably needs updating too, and I should check for that. With the variable unset the test behaves exactly as before, so there is no new assertion to add.